Nibblewick statistics files are moving to format version 3. Each recent-game entry now records a "levels" field, which in the written JSON sits directly after "helped". The statistics reader tests still assume version 2 and the old field order. They need to follow the new format, so that refusing a newer file and refusing impossible recent entries are still checked against what games actually write.

The RefusesWhatGamesCouldNotHaveWritten test builds bad inputs by editing a freshly written statistics file with Edited, replacing one exact substring. Two cases depend on the file's current shape. The "newer version" case looks for "\"version\": 2". The "more games than were finished" case looks for "\"helped\": false," followed by the key "\"scores\"", which is what comes next in a recent entry today. Once the writer emits version 3 and puts "levels" right after "helped", neither substring exists any more. Those cases would then probably feed an unchanged, valid file to the reader, or fail inside Edited, and stop testing the refusal they name.

I update both substrings to the new layout: version 3 becomes 4 to trigger "newer version", and the helped edit anchors on "\"levels\"". I keep the same indentation in that anchor, since the match is exact. The other cases use keys that the new format probably leaves unchanged, but I'll check that each Edited target still occurs.